The subcommands that read an account's cached list behave inconsistently when given row numbers past the end of the list. `delete` reports every out-of-range INDEX in one message. `save` stops at the first bad one, so the user fixes one number, reruns, and hits the next. `save` should report them all the same way `delete` does, with the same wording. The `--password` option also needs to be checked identically for `view`, `list`, `delete` and `save`, so a future tweak cannot drift between commands.

Today `RunView`, `RunList`, `RunDelete` and `RunSave` each carry the same four lines for `--password`. They take the option's value and pass it through `Cp932Argument` with `kBarTextMax`, producing an optional string. The copies are identical right now, but nothing keeps them that way. I want one small function holding the "checked like the bar's password box" rule, with each command taking its result as a const optional. Behaviour for a missing, valid or over-long password stays exactly as it is, and the check still runs before the profile and account list are loaded.

The row range check is where the commands actually disagree. `RunDelete` collects every requested row greater than `RowCount()` into a space-separated string and throws a single `UsageError` naming them all. `RunSave` loops over `rowNumbers` and throws on the first row past the end. `RunView` checks its one row inline. All three build the same message text: "INDEX … は範囲外です (cached の行は N 行)". The inconsistency is plain: `save` has the single-row version instead of the collecting one.

I'll lift `delete`'s collecting loop into a helper that takes the vector of 1-based rows and the row count, and have all three commands call it. `view` passes a one-element list, and for a single row the output is byte-for-byte what it prints now. I considered giving `view` its own single-row variant, but the collecting form already degenerates to the same message, so one path is simpler and keeps the wording in one place. I also considered having the helper return the list instead of throwing. That would force each caller to rebuild the message, which is the duplication I'm removing. Throwing `UsageError` from the helper matches how the callers already signal bad arguments.

Ordering matters, and I'm keeping it. The range check still happens after `SwitchAccount` and `ShowPendingMessages`, because the row count is only known once the account's list is loaded. It still comes before the empty-password check that prints `IDS_ENTER_PASSWORD`, so an out-of-range INDEX is reported as a usage error rather than a password prompt failure. In `RunDelete`, `rows` is still the `MemoryList&` used afterwards, so only the check collapses and the rest of delete is untouched.

Edge cases: an empty index list produces no error. Rows are reported in the order the user typed them. A repeated out-of-range row appears twice, just as it does in `delete` today. Rows of zero or non-numeric words are presumably rejected earlier by `RowArgument` and the parsing loop in delete, so the helper only has to test the upper bound. That lower-bound handling deserves a quick confirmation in `RowArgument`. `list` takes no rows, so it only picks up the password change.

Tests should cover four things. First, `save` with two rows past the end names both in one message, in the given order. Second, `view` with one bad row prints the same text as before. Third, `delete`'s multi-row message is unchanged. Fourth, all in-range rows pass silently. For the password side, each of the four commands should reject a `--password` that fails `Cp932Argument`'s checks with the same error, and accept a valid one.